On Linux, opening the application log in a terminal and showing the backups folder often fail without a word. On a Wayland-only session, the Debian x-terminal-emulator alternative may lead to xterm, which cannot start without DISPLAY, and the person sees nothing. Showing a folder goes straight to the generic opener, which may exit with an error at once. The terminal chosen should be one that can work in the current session. Folders should open in the desktop's file manager where one answers. When the fallback fails, the person should be told what could not be opened and why.

Today XdgWorkspace is built from a process runner, an optional runtime directory and a Programs set. When asked for a terminal, it probably takes the declared terminal or Debian's x-terminal-emulator without regard to which display server is running. Showing a folder through selectFile starts the opener and forgets it. The app menu code only logs "failed to start" when a terminal cannot be started. A terminal that starts and then exits at once because it has no display leaves no trace at all.

The root cause is that a terminal being installed does not mean it can run here. xterm and the rxvt family need DISPLAY, and foot needs WAYLAND_DISPLAY. My rule: with neither variable set, no terminal is offered. xdg-terminal-exec is taken as-is when present, since it is the declared mechanism, and it takes no arguments before the command. x-terminal-emulator is used unless the link resolves to an X11-only program while DISPLAY is missing. So I resolve the link canonically and judge by the target's name, not the alternative's name. Otherwise I fall back to a fixed list of known terminals, each tagged with the session it needs and with its own title and command flags. For example, foot takes "-T t" and the command directly after, while gnome-terminal wants "--title t --".

I could keep trying one terminal after another at run time and watch for early exits. That is slow and noisy. Checking the environment up front is cheap and predictable. For the exit-right-after-start case, which the environment cannot predict, I watch the started process for a short window and report a non-zero exit. The app menu test pins this down: a start failure is alerted at once. An exit with status 1 is alerted once the window passes, by 3.1 seconds. An exit with status 0 is never alerted. The terminal test is only about choosing the terminal, so it passes no window of its own.

For folders, the desktop's file manager over D-Bus is the better first choice, because it shows the folder the way the desktop expects. The D-Bus call lives in the Qt layer, so XdgWorkspace takes it as an injected callback that receives a file URI and reports whether anyone answered. The application entry point wires in the Qt implementation. The URI must escape every byte except unreserved characters and "/". A path like "/var/lib/a b,c" has to come out as "file:///var/lib/a%20b%2Cc". When the file manager answers, no process starts. When it does not, the opener runs and its early exit is reported as "Could not open <folder>: <opener> exited with status N right after it started." selectFile returns true either way, since the outcome arrives later.

The terminal tests need real executables on PATH, so each case gets its own directory with tiny shell scripts, and symlinks stand in for the Debian alternative. I build one real XdgWorkspace per case with a PosixProcessRunner and check the program's file name plus its arguments. The cases are: xdg-terminal-exec first under Wayland; x-terminal-emulator pointing to xterm under Wayland falling to foot; the same under X11 keeping the alternative; kitty behind the alternative on Wayland being kept; the known list under X11 skipping foot for gnome-terminal; only xterm on Wayland giving none; and no session giving none. Afterwards PATH, DISPLAY and WAYLAND_DISPLAY must be restored or cleared so later tests are unaffected.

The folder test runs against the fake platform, once with the file manager answering and once not. The opener is faked to exit with status 4. The test checks the URI asked for and the number of process starts, then advances the clock three seconds to see whether the failure is logged.